Today a master-slave link that carries a stiffness passes the input checks even when it becomes active in a stage where its master or slave node does not yet stand on any installed element. The static analysis then stops in that stage with no helpful explanation. The input check should refuse such a link. The message should name the pair, both nodes, the stage and the data line, say why the node is missing, and suggest from which stage ISTGACT should count. Links without any stiffness couple nothing, so they should stay allowed early. The existing "never acts" warning for links should also give its data line.

The stage timeline check already works out, for each node, the first stage in which it stands. It gets this from element_build_stages and node_first_stages. It uses that result in check_supports_and_links, but only for one case: a support or link that is removed before its node stands, which gets a warning. Nothing checks the opposite case. A link with stiffness can be active in a stage whose structure lacks one of its nodes, and the static analysis cannot couple a node that is absent, so it stops. The user learns this late and in the wrong place, so the input reader should turn it into a data error.

The first-stage lookup lives as a lambda inside check_supports_and_links. I am lifting it into a free helper, first_stage_of, so the new check and the old one share the same bounds handling: a node numbered below 1 or beyond the table gives 0. I compute node_stage once in check_stage_timeline and pass it to both checks, so it is not built twice.

"First stage the node stands" is not the same as "stands in stage s", because a node can lose its elements later. So the test of whether a node is present in a stage uses the real per-stage node sets. StageTables gains stage_nodes, an ascending list per stage as ModelFile provides it. That lets me use binary_search. Whoever fills StageTables has to fill stage_nodes in that sorted order; that still needs a look. The active range is s from max(istgact, 1) while s < istgnoa, capped at min(nstage, stage_nodes.size()), so a short table cannot index past its end. A pair whose stiffness values are all exactly zero is skipped.

The message distinguishes three cases. If the node first stands after s, it says the node has elements only from stage f. If it stood earlier but is absent in s, it says the node is on no element in stage s. If it never stands at all, it says the node is on no installed element. For the advice I take the later of the two nodes' first stages. If that stage is after s, I name it as the stage ISTGACT should not precede. Otherwise I fall back to the phrase "两节点都有单元的阶段". The message carries at_data_line(p.line). I am also adding at_data_line to the existing "从未起作用" warning for consistency.

fail_data_error presumably ends the run at the first offending node. If so, one pair reports at most one node and one stage, which suits a data error. If it does not stop, the same pair could be reported once per stage and node, so this needs checking.

Tests should cover these cases. A stiff link active in a stage before one node's elements are built must be refused, and the message must name the later stage. A link with all-zero stiffness in the same setup must pass. A node that leaves the structure mid-range must get the "不在任何单元上" wording. A node on no installed element must get the third wording and the fallback advice. A link without stiffness whose istgnoa comes before both nodes stand must still produce only the existing warning, now with its line. Stage ranges reaching beyond nstage must not crash.